The cross-line grep tests put budgets on work done (workDone) that are now too tight. The search work is still linear in file size but costs a bigger constant per character, and more with each alternative in the pattern. The budgets should allow that and still catch a search that starts over from every line.

Two cases in GrepCrossLineTest check work done, measured as workDone minus steps. In AWalkPastManyBlocksKeepsNoneOfThem it must stay under 16 times body.size(). In EachLineWhoseMatchLiesFarAheadHandsItsWalkOn it must stay under a flat 64 times row.bytes.size(). The matcher now probably keeps every start alive at each character, so the per-character cost grows, and for these patterns it grows with how many alternatives they have. A flat factor is the wrong shape for that. I'll raise the first bound to 32 times, which matches the loosened cross-line budget in the linear-time tests.

For the second case I'll scale the budget: 16 times the size times the number of alternatives. I'll count alternatives as one plus the number of '|' characters in row.pattern. That count may overcount an escaped bar, which only loosens the bound a little. A pattern with no bar gets 16 times, tighter than today's 64. I need to check that these patterns still fit under that. std::count needs <algorithm>, so I need to check the includes. What the test must pin down is still linear cost. Walking again from each line costs the rest of the file per line, which is quadratic and stays far above either budget.